The continuation lines of the LightShow_ShowPoints declaration in the header, and of its definition in the implementation, don't line up under the opening parenthesis. This breaks the project's formatting style and produces noise whenever a formatter runs. They should align without changing any behaviour.

LightShow_ShowPoints has a long parameter list that wraps onto continuation lines. In both the header prototype and the definition, those wrapped parameters are indented two columns short of the column after the opening parenthesis. The wrapped lines of the neighbouring Preview_Show prototype do sit under its parenthesis. My guess is that the function was renamed to a name two characters longer and the continuation indentation was never adjusted. A formatter would flag or rewrite these lines, which clutters later reviews.

The fix is whitespace only. I shift the continuation lines right so they align under the first parameter in both places, and keep the declaration and definition consistent with each other. Parameter names, types, order and the function body stay the same. Since nothing changes at runtime, there is nothing new to test. The useful check is that the formatting check no longer reports these two spots and the build still compiles cleanly.